The test that checks fixed-point formatting ignores the process locale can pass without checking anything. When the German locale is missing, it runs under the plain C locale and still reports success. Afterwards it forces the numeric locale to "C" instead of restoring what was set before. It should report plainly when it cannot check, and leave the locale exactly as it found it.

Today FormatFixedIgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and keeps the result in a variable named previous. But setlocale returns the name of the new locale, or null on failure, not the old one. So when de_DE.UTF-8 is not installed, the three EXPECT_EQ checks run under whatever locale was already active, and a pass proves nothing. When the call succeeds, the cleanup sets LC_NUMERIC to "C" rather than to the earlier setting. A Qt test I am writing for the windows needs the same decimal-comma setup, so I am moving it into a shared guard. That guard tries to switch to a comma locale, exposes a Problem() text when it can't, and restores the locale when it goes out of scope.

In the test I capture setlocale(LC_ALL, nullptr) as a std::string first, because the returned pointer may be overwritten by later calls. If Problem() is non-empty, the test calls GTEST_SKIP with the reason. After the guard's scope ends, I assert that the full LC_ALL string matches the saved one. That pins the guard's restore behaviour across all categories.